The game draws to a fixed-size window, and `--scale N|auto` has no visible effect. There is also no way to play or edit with a game pad. The window should grow to the requested scale or to fit the desktop, and the choice should be remembered between runs. A game pad should stand in for the keyboard: in play, in menus and in the level editor.

Today the editor state loop runs EditorFrame, draws the game and the editor overlay, and then calls SDL_Flip(screen) directly. That call puts the native-size surface straight onto the video mode. Once the window can be larger than the game surface, every place that flips has to go through one presentation step that scales the surface. So here I call VEK_Present(screen) instead of SDL_Flip. The play state, respawn state and menus change the same way. Held keys are read elsewhere, through VEK_HeldKeys, and that reader can probably fold pad input into the key state.

The pad needs to know which mapping applies. In the editor, the buttons stand for Insert, Delete and Home, the shoulders for Page Down and Page Up, and Start for P. Play and menus map the buttons differently. I set VEK_PAD_EDITOR at the top of each loop pass, not once on entry. A menu pushed on top of the editor switches to the menu context, so when control returns the editor context has to be set again. A test should check that after a menu closes over the editor, pad buttons act as editor keys again, and that frames still present correctly when no pad is attached.